Loading a game list with many non-ASCII text fields is slower than it should be. Every text that contains a high byte is walked twice, once to measure its UTF-8 size and once to convert it. Nearly all fields are short, so that extra pass is wasted work. The wanted behaviour is one pass for short texts, with the output string still allocated exactly once at the right size and the result unchanged.

Right now AppendAnsiAsUtf8 returns early for pure ASCII. For any other text it calls Utf8Size to measure the output and resizes `out` to fit. It then converts straight into that space through the table lookup. The measuring pass costs the same as the conversion itself. The record reader is gaining a path that parses fields directly from the buffered chunk, so this conversion becomes a large share of load time. Names, notes and file names are small, so I want to skip the measuring pass for them. I also don't want to grow the string in steps or allocate more than once.

My plan is to move the conversion loop into a helper in the anonymous namespace. It writes into any buffer that has room and returns how many bytes it wrote. AppendAnsiAsUtf8 then picks a path. If the input is at most a third of an 8192-byte stack buffer, it converts into that buffer and appends the result, which is one allocation at the exact size. I use a third because each table entry expands one ANSI byte to at most three UTF-8 bytes. I should check that against the table, since the bound only holds if no entry is longer. Longer texts keep the measure-then-convert path. A test should check that both paths give the same output. It should cover input right at the size limit and one byte over it, all-high-byte input, and appending to a string that is not empty.